The history line reader is meant to be strict JSON, but two corners behave badly. A number too large for a double, such as a 400-digit integer or 1e400, should make the line fail to decode rather than read as something. Underflowing values like 1e-400 should still read as zero. A member name written with escapes should be read like any other name. Where it sits among the members must not change which duplicate wins or whether a malformed value elsewhere is refused. The tests should pin both down, and the old object-based decoding now belongs only to the tests.

The line reader decodes a UsageHistoryRecord straight from the bytes of one JSON line. An existing test already compares it with a decode through QJsonDocument, and that test calls UsageHistoryRecord::fromJson on a QJsonObject. The streaming readers are meant to replace the QJsonObject decoders for every history read. So fromJson(QJsonObject), and its counterparts for reset events and reset records, are leaving the library. The object-based decoding stays as a reference kept with the tests, in a support header, and the comparison test calls HistoryReference::usageRecordFromObject instead. HistoryReadsBenchmark uses that same reference to time the old readers beside the new ones.

The first gap is number overflow. When a literal has more digits or a larger exponent than a double can hold, the conversion probably gives infinity or fails silently, and the record keeps a meaningless durationSeconds. I want the line refused with HistoryDecodingError whenever the value is out of range after mantissa and exponent are combined. Decoding must not stop at the digit count. A 400-digit mantissa with e-390 is about 1.7e9 and must decode. The same mantissa with e-50 is still about 1e349 and must fail. A fraction part or a minus sign must not slip past the check. Underflow is the other way round: 1e-400 and a long run of zeros after the decimal point read as zero, not as an error. That is also why the existing comparison test skips the underflow case, since QJsonDocument refuses it.

The second gap is escaped member names. I suspect the reader matches plain names fast and treats a name with a backslash differently. If that path is more lenient, or skips the usual duplicate handling, then the order of members decides whether a line passes and which value is kept. Every name should go through one grammar: unescape it, then dispatch on it like any other. The last occurrence of a duplicate wins, the same as for plain names, and strictness elsewhere in the line, such as refusing a trailing-dot number "3.", does not depend on where the escaped name appears.

The test for this builds two lines from the sample. One has an escaped windowName as the first member, the other has it as the last. Both are tried with a valid sampleCount and with "3.". Both lines must decode or fail together: decode for the valid value, fail for "3.". When they decode, windowName must come from the later member, "5 h" in the first line and "escaped" in the second.

For overflow, one table of number spellings goes into the durationSeconds slot of the sample line, and the test checks only whether UsageHistoryRecord::fromJson on the bytes throws.